Our VSTGUI layer now refuses a description that the official library would not read: an unknown view class, for example, is a parse error instead of a skipped view. The editor wiring tests still assume the old leniency, in which an unknown-class sub-controller view simply fails to build and the editor opens anyway. The tests should expect our layer to refuse such a file, while the official-library path keeps its current check. Knobs that do not share CKnob's vector drawing should also still be found by tag.

The test ADisplayControllerWhoseViewFailsToBuildIsNeverReached opens an editor on subcontroller-unknown-class.uidesc. It expects no FrqView to exist and the controller never to reach the discarded sub-controller. Under our layer that file now fails to parse, so openEditor's assumptions no longer hold. When RUMBLET_OFFICIAL_VSTGUI is not set, I build a VST3Editor on that fixture, expect EditorCapture::open to return false, and return early. The official build keeps exercising the existing path unchanged. I prefer a guard inside the test over a second test, since the comment about the sub-controller applies to both builds.

Separately, the knob mouse and angle behaviour is moving into a CKnobBase, with CKnob deriving from it. The control(tag) helper looks up knobs first. It should match on CKnobBase so that any rotary control sharing that base is found, and not only the vector CKnob. A CKnob still matches, so existing lookups keep working. The fallback loop over all CControls stays as it is.